Fixes built from fingerprint matches never record which AcoustID track matched, and they ignore the user's option to write identifiers. Recording and release identifiers should be proposed only when the user asks for them and the album actually has a release. Otherwise the file's own identifiers should be kept.

In the Fix header, the AcoustID track and the identifiers-proposed flag can be set but not read. FixBuilder::addRecording sets the match score and recording id on each new Fix, but not the AcoustID track or the flag. So identifierSource reads identifiersProposed without it ever being set from the run's areIdentifiersWritten. It also returns null, meaning the fix proposes identifiers, even when the album has no release. The album's release group id is never set either.

I'll add getAcoustIdTrack and areIdentifiersProposed so whoever writes tags can query them. addRecording will set both values from the recording and the run. FixBuilder::album will store group.id, and identifierSource will also fall back to the track's tags when release() is null. Keeping the decision inside identifierSource means callers never pick a source themselves. A test should cover each case: option off, no recording id, and no release must all keep the file's identifiers, while a full match with the option on must propose new ones.